Every Python entry point in the bindings repeats the same plumbing. Each one wraps its body in run_guarded, binds the arguments against an entry in a separate signature table, and converts each argument by numeric position. The parameter names, their order and their converters therefore live apart from the code that uses them, so an index mismatch or a stale signature entry passes silently. I want the condition helpers, prep_condition and cond_hash_branch, to state their parameters once, by name, next to the code. Python-visible behaviour must stay the same: same function names, same arguments, same results and errors.

Today entry_prep_condition and entry_cond_hash_branch are raw PyObject* C entry points. Each calls run_guarded, looks up a Signature in sig::, calls bind, and then pulls out arguments with convert(s, b, i, converter), where i is a hard-coded index. prep_condition takes low and high as f32 and salt as a byte array, then returns a tuple of two ints built from prepare_bounds. cond_hash_branch takes two u64 bounds, an f32 test value and a byte-array salt, and returns an int from branch_value. Nothing ties index 2 to "salt" except that the sig table happens to agree.

The other binding files are moving to one pattern. Each function with fixed parameters gets a small argument struct, a constexpr declare("name", KELVORA_PARAM(Struct, field, converter)...) descriptor, a plain PyRef implementation taking const Struct&, and an exported const Function built with function<descriptor, impl>(). I'll follow that same pattern here rather than invent a local helper, so all entry points share one binding path. The struct and implementation go in an anonymous namespace. Only prep_condition_function and cond_hash_branch_function are exported. I'm naming the fields low_bound, high_bound, test_value and salt because they probably become the keyword names Python sees. These need checking against the sig::prep_condition and sig::cond_hash_branch entries so keyword callers don't break. The old local names were low/high and lo/hi, but those were just C++ variable names; the keyword names came from the sig table.

Elsewhere, the module method table probably still refers to entry_prep_condition and entry_cond_hash_branch, and needs to point at the new Function objects. The old sig:: entries may become dead and should be removed once nothing references them. I'm assuming that function<> keeps the run_guarded exception-to-Python translation. I still need to confirm this in its definition, along with the order in which KELVORA_PARAM converts arguments, because that order decides which error surfaces first when several arguments are bad.

Tests should call both functions positionally and by keyword. They should check that prep_condition returns a two-int tuple identical to before, and that cond_hash_branch round-trips with those bounds. They should also check that a non-byte-array salt, a non-float bound, and a missing or extra argument all raise the same exception types as before.